A backup pass copies each pending file into the destination folder, and it does this file by file with no memory. It forgets anything the destination has already shown about itself: that it cannot keep two names differing only in letter case, or that the drive refuses certain names. Each later pass in the same window runs into the same trouble again. Also, when a destination fails mid-pass, for example when a drive is pulled out, the user gets two error boxes that say the same thing. The pass should remember what it learns about the folders for as long as the window is open, and a failure should be reported once.

Right now RunPass makes a fresh BackupMapping from request_.set.source and request_.set.destination on every call. For each entry it works out the backup directory, calls platform::createDirectories, builds the backup name by joining the directory and the file's last path component, and hands the source and the backup name to CopyOneFile. Nothing survives from one entry to the next, or from one pass to the next. So anything the destination reveals, such as letter-case twins or names the drive refuses, has to be found again every time.

I'll move the per-entry work into a PassEntry object. It owns the mapping, works through *copyStep_, and gets built lazily on the first pass. It is stored in the form as a unique_ptr so it lives as long as the window. The header only needs a forward declaration and the member. BackUp returns a result, and RunPass only decides what to show. A DirectoryFailed outcome keeps the old "I can't create directory" message, using the directory the result reports, and then stops the pass. Exceptions keep their present meaning: the pass ends and the entry stays at the top. The new NewCopy pieces, in-place opening and the refusal classifiers, probably feed PassEntry's handling of refused names, and that still needs checking there. Building the object lazily means the mapping is fixed at the first pass. That assumes request_ does not change while the window is open, which I should confirm.

On reporting, if the pass itself failed, the flush will almost certainly fail against the same dead destination. So flushFailure is dropped whenever failure is set, and only one Guard box appears. Tests should check that a second pass reuses what the first one learned, that a directory failure still shows the message and halts, and that a pulled destination produces exactly one error box.